Today the main window can only be driven with the mouse. Down in the search box should move into the results grid, and Up from the grid's first row should go back to the search. Esc anywhere should clear the search and focus it. Enter on a row should open the document, the same as a double-click does.

Right now createComponents wires only the grid's doubleClicked signal. It sends it to a lambda wrapped in guarded, and the lambda calls opener->acExecuteExecute with the current index's column and row. There is no keyboard path between Edit1 and Grid, and no keyboard way to open a row. I want the key handling in its own small helper that owns the Down, Up, Esc and Enter behaviour. Folding it into the form means event filters or keyPressEvent overrides spread through it. The helper is parented to the form, and Enter must run exactly the same guarded action as a double-click. So I pull that lambda into a named acExecute, pass it to both the connect call and the key helper, and keep one code path for opening.

The test should pin several edges. Up from the second row must stay in the grid, and only Up from the first row goes back to Edit1. Esc from the grid should empty the filter, so the view count returns from 3 to 5. Enter on a row whose file has been deleted should go through the opener and report exactly one message that ends with the file path.